The product-list filter tests are long and repetitive. Filtering by search text, lo-fat, lo-carb and category is covered by two separate tests, each with its own small catalogue. Each step mutates a shared filter and checks the result. This makes it hard to see which inputs are covered, and when one check fails it is unclear which case broke. I want the same behaviour covered in one compact test over a single catalogue, with each case readable at a glance and each failure naming its case. The test suite should shrink without losing any meaningful check.

Two tests cover filtering today. `Filters` builds a four-product catalogue and walks one `ProductFilter` through several states. It sets `search`, then resets to `{}`, sets `loFat` and then `loCarb`, and later sets `category` to "dairy" and then "All". `QuickSearchIgnoresCaseAndNeverSpansTwoNames` builds a different six-product catalogue for the search rules: case folding, accented letters, trimmed blanks, a CJK character, "?", and a query that could only match across two adjacent names. Because the checks run in sequence against a mutated filter, you have to trace the earlier steps to know what a given assertion tests. A bare `EXPECT_EQ` failure also doesn't say which state was active.

My plan is one catalogue and a table of cases. Each case pairs a filter with its expected names, and one loop checks them all, streaming the search text into the failure message so a broken case identifies itself. Two small helpers keep the rows short. `shown` drops the separate `names` step, takes the filter by const reference with a default, and runs `filterProducts` itself. A `filter(search, loFat, loCarb, category)` builder defaults to no flags and "ALL". That builder uses brace initialization in the order search, loFat, loCarb, category, so I need to confirm `ProductFilter` declares its members in that order. A mismatch there would quietly produce wrong filters. The blanks-only search and the "All" category case check counts rather than exact lists, so they stay as two separate assertions after the loop.

Merging the catalogues changes what some cases mean. I keep "Apple Pie", "Butter", "Milk" and "Pie Crust" with their flags and categories, and add "  Éclair", "CRÈME brûlée" and "Naïve Bread". I drop "ab", "cd" and plain "Bread". The never-spans-two-names check then needs a new query. Since sorting is by character code, "Apple Pie" sits directly before "Butter", so "eb" could only match across that boundary. That makes it a fair replacement for "bc". The "read" case, which matched two names, goes away. Its substring behaviour is already covered by "PIE" matching two names.

The flag and category expectations must now include the new plain products wherever they pass. With lo-fat alone, "Apple Pie", "CRÈME brûlée", "Milk", "Naïve Bread" and "Éclair" remain. Adding lo-carb drops "Apple Pie". "Éclair" comes last in both lists because of character-code ordering. The "dairy" category still yields only "Butter" and "Milk", which keeps the point that case and surrounding blanks in stored categories are ignored. The blanks-only and "All" counts become 7.

Edge cases I want to keep pinned: a leading-blank name ("  Éclair") found by a padded, mixed-case accented query ("  éCLA "); a multi-word query with a blank ("crème BR"); a character with no match; and a punctuation query that must not act as a wildcard. The default "ALL" in the builder means most cases never test case-insensitivity of the all-category. That is why the explicit "All" assertion stays.

Other test files are being trimmed in the same spirit, dropping redundant row and title checks or folding them into dialog expectations. Nothing there depends on these helpers, which sit in this file's anonymous namespace. This test only needs to compile against the current `ProductFilter` and `filterProducts` signatures.